The clock interrupt currently has to be handed the whole play state so it can wrap the nearest division at the pattern length. Both values live in the foreground's play state, and the clock engine also reads the clock ports and the start/stop setting from its own copies. The state shared between the clock thread and the playback code should sit in one place that both sides reach through the context. The clock should then work without being passed the play state, and the length the clock wraps at should always be the one playback set.

Today playback keeps the pattern length and the nearest division in `PlayState`. `next_score_measure` writes `play.pattern_length` when a new measure starts, and `advance` writes it when a queued pattern takes over. `start_note` copies it into `off_modulus`, and `queued_takes_over` and `advance` compare `play.division` against it. On the clock side, `clock_interrupt` and `external_clock_count` take a `PlayState&` only so `advance_nearest_division` can read the length and step `nearest_division` at the half count. So the clock reaches into foreground-owned state through an extra parameter, and the ports and start/stop flag it uses probably come from somewhere else again.

The other files now carry a `RealtimeShared` reached as `ctx.rt`. The engine is built with a reference to it and reads `rt.send_start_stop`, `rt.clock_ports`, `rt.pattern_length` and `rt.nearest_division`. In this file I point every reader and writer of the pattern length at `ctx.rt.pattern_length` and every write of the nearest division at `ctx.rt.nearest_division`, so playback and clock see the same fields. I could keep the fields in `PlayState` and mirror them into the engine at each write. That leaves two copies that can drift, especially at the take-over in `advance`, where the length changes mid-playback. One shared home avoids that.

`start_note` receives a `Playback&`, so it goes through `pb.ctx.rt`. `skip_division` writes `ctx.rt.nearest_division` after `advance`. The wrap in `advance` still uses `>=`, so a meter shortened while playing still ends the pattern. When the score reaches an empty measure, `next_score_measure` returns false before setting a length, so the shared length keeps its old value. The clock's wrap treats a length of 0 as having no divisions, and that case stays covered. Every other reference to `play.pattern_length` or `play.nearest_division` elsewhere, such as display code or where the old engine copies were set, still needs a check and a move.

For tests, the clock-counting and real-clock fixtures should build the engine with `ctx->rt` and set `ctx->rt.pattern_length` instead of the play state. They should confirm that the nearest division advances at the half count and wraps from 15 to 0 at length 16. They should also confirm it stays at 0 when the length is 0. A playback test should check that a queued pattern taking over updates the length the clock wraps at.